Several list classes each carry their own hand-written copy of the same batch-store routine. TTreeInfoList::Store, TToDoList::Store and TContactList::Store all open the transaction when needed, snapshot each item's dirty flags, store the items, commit, and on failure restore the flags before rethrowing. These copies can drift apart. I want one shared implementation of that pattern, with each list's store behaving exactly as it does today.

Right now TTreeInfoList::Store returns early when the list is empty. When it is not in a transaction, it opens one on FDB. It then walks the items, records FModified, FUserDataModified and FIsStored before calling Store(true) on each one, and commits if it opened the transaction. If anything throws, it puts the saved flags back on the items that were already processed and rethrows. The reason is that those writes roll back with the failure and must be marked for writing again. The to-do and contact lists repeat this, differing in what state they snapshot, in the progress reporting, and in also storing their field lists. I'll factor it into a generic StoreItems that takes the database, the inTransaction flag, the count, and callbacks to save state, store item i, and restore state. I prefer that over a base-class virtual because each list keeps its own state type.

Here the callbacks are simple lambdas over a local TFlags struct. What matters is that restore covers only the items already snapshotted, and that the transaction is started and committed only when inTransaction is false. A test should force Store to throw partway through and check that the earlier items get their original flags back and that the exception still propagates. It should also check that an empty list returns early.